The C++ wrapper around the GNATCOLL project tree cannot report which language a project tree assigns to a given source file. Callers need to query a file's language from the loaded tree, for example to tell Ada sources from C sources, without parsing project files themselves.

This header declares the C entry points into the GNATCOLL binding: tree load, root project lookup, file creation, and several project queries. Text results come back through a pravik_gnatcoll_sink callback with a context pointer, and each call except pravik_gnatcoll_project_free returns an int status. None of these entry points asks the tree about a single file, so Project_Tree has nothing to build a file-info query on. I'm adding a tree-level function that takes the tree handle and a file path and sends the language through the same sink and context pair. That fits the existing convention, so the C++ side can reuse Binding::Texts and Check as Create does.

The new Project_Tree::Info passes file.Full_Name().c_str() and builds a File_Info from the first text it receives. If nothing comes back, it uses an empty string. The Ada body behind this export still needs a look so the symbol name and signature match. A test should pin down that a known Ada source reports its language and that an unknown file gives an empty language, not an error.